When an export to Excel or Word finishes going through the glossaries, the program still has to save the output: put the workbook together, or compress each document. Today that happens after the run is over. The window looks idle again with its controls enabled, the status bar is blank, and nothing repaints while a large file is written. Saving should count as part of the export. The window should stay busy and drawn, the status bar should name the file being saved, and success should be reported only once everything is on disk. Closing the window with unsaved output should behave the same way.

Right now `btnDoExportClick` disables the controls and opens a quiet `TLongOperation` inside a block. A `TAtExit` clears `operation_`, blanks both status panels and re-enables the controls when the block ends. Only after that does it call `FinishOutput`, which runs `exporter_->Finish()`. That call is where the Excel workbook is assembled and each Word document is compressed, so the slowest part of the run happens with no operation, no pumping and live controls. `FinishOutput` also shows "Export Failed!" itself and returns a bool. `FinishAfterClose` calls it bare, with no long operation at all.

The fix is to move the finish inside the same block as the export loop, and only when the loop did not fail. Then the idle cleanup runs after saving rather than before it. Keeping it all in one scope is better than opening a second operation afterwards, because that would re-enable the controls for a moment between the two. By the time the output is being saved, stopping no longer makes sense: the data is already gathered, and a half-written file is worse than a finished one. So I disable `btnStopExport` just before the finish. The idle cleanup has to turn it back on, since the window stays open after a failure and the user may export again.

For the status bar, the exporter needs a way to say which file it is about to save. I'll give the base exporter a `Saving` callback taking the file name. I'll wire it up in one place, a private `SetExporter`, that all three `Create*Export` functions go through, so no exporter type can miss it. The handler, `ExportSavingCallback`, clears panel 0 (the glossary name from the loop), puts "Saving 'name'" in panel 1, and pumps. It returns early when `operation_` is null, so a save outside any operation does no harm. The exporter classes still have to call the callback: Excel once for the workbook, Word once per document.

`FinishOutput` should no longer show the error itself. If it did, the message box would appear while the window is still disabled and busy. Instead it returns the reason as `std::optional<QString>`, empty on success, and still rethrows `SilentAbort`. The click handler then keeps two separate results, `exportFailure` and `saveFailure`, and reports them after the block. An export failure still shows the error and throws `SilentAbort`, so the window stays open. A save failure shows the error and then sets `mrCancel`, as before. `FinishAfterClose` gets its own `TLongOperation` with a "Saving..." message, points `operation_` at it, resets it on exit, and shows any failure itself.

Edge cases: if the export loop throws, nothing is saved, as today. `SilentAbort` from the finish must still pass through untouched. `operation_` must never be left pointing at a destroyed operation, which is why it is reset in both scopes. The header needs `<optional>`, and its comments should match the new meaning of `FinishOutput`.

A test should run an Excel export and a Word export with a zero-interval timer watching panel 1. Whenever it shows "Saving", the test should check that the form is busy, that `TLongOperation::IsBusy()` is true, that `btnDoExport` is disabled, and that panel 0 is empty. It should collect the distinct statuses: exactly "Saving 'book.xlsx'" for Excel, and one entry per glossary document for Word. The outputs should be complete, and the completion message should come only after saving.